Some plug-in diagnostics go straight to the host's standard output instead of through our log. These include a format mismatch report, the published-parameter listing, and savePreset's "don't save" and file-creation messages. Everything the plug-in reports should go to the log as proper messages, and nothing should reach the host's stdout.

Right now compose reports a bad %.Nf with std::fputs to stdout. The other diagnostics bypass the log the same way. listPublishedParameters fputs each Sprintf'd line and then flushes stdout. savePreset printf's kCreateFileMessage and the "don't save anything" note. A plug-in shouldn't write to the host's standard output, and those lines never reach our log. Most call sites can just switch to print. The format-mismatch case can call print with a plain literal, since that message carries no conversions.

Pre-composed text is the awkward part. The parameter lines end in '\n', and kCreateFileMessage may contain '%', so passing either as a format would be wrong. I'll add printLine(const char*). It ignores a null pointer, drops one trailing line feed (each log call is already one message), and logs the rest through print("%s", ...). The std::string copy sits inside try/catch to keep it noexcept. An empty string or a lone "\n" becomes an empty message. A test should pin down that only a single trailing newline is stripped and that '%' in the text comes through literally.